The texture generator produces the load logo, the menu backgrounds and the enemy and ship atlases, but no bullet art. The bullet manager loads a bullet atlas at stage load, so the generator needs to produce that image too. It covers enemy bullets, player shots, prizes and the manager's animation frames.

Right now the texture table lists each output image with its size and painter: the load logo, the select highlight, the nebula menu background, the enemy atlas, the Senko ship sheets and so on. Nothing in it paints bullets. The bullet manager expects an atlas whose frame layout matches what bullets request, including expiry frames 8 to 11 and hit frames 18 and 19. The painter for that atlas lives in its own BulletArt unit, next to a header that describes the layout. So this file only needs to include that header and register "bullets.png" at 512 by 512 with paintBulletAtlas.

I'm putting the entry just before the enemy atlas, which groups the stage atlases together. The position probably doesn't matter, but it is worth checking whether anything depends on table order. A test should check that the table contains "bullets.png" at 512 by 512. It should also check that painting it fills the cells the frame constants name, so that the frame indices the bullets draw line up with the painted cells.